The address fields on the Ethernet page (IP, mask, gateway, DNS) and the server-row IP fields are plain masked line edits. The mask is four groups of three digits, so reading a field takes the displayed text with every mask position included, not a clean dotted address. Putting a value into a field also goes through the mask. These fields should behave as proper IPv4 entry: they show an address when given one and hand back the address the user means. That matters because these values are saved as device settings and compared across pages.

Today `MakeIPv4Edit` builds a `QLineEdit` with an input mask from `kTrapAddressMask`. `LanPage::Show` fills the fields with `setText`, and `LanPage::Read` takes them back through `displayText()`. `ReadServerRow` does the same and carries a comment saying the shown text keeps every position of the address. So what comes back is shaped by the mask, not by the address. Every reader has to live with that layout, and the binding is never a plain string.

I plan to use a dedicated IPv4 edit widget, `TIpv4Edit` from `widgets/ipv4_edit.h`. It has `SetAddress` and `Address`. `MakeIPv4Edit` returns it, no longer sets a mask, and drops the `page_indic.h` include. I could write a helper that strips mask padding out of `displayText()`, but then every call site would have to remember to use it. A typed widget forces the right calls through the compiler once the member types change. That means `E_LAN_IP`, `E_LAN_Mask`, `E_LAN_GateWay` and `E_LAN_DNS` in the page header, and `ServerRowControls::ipEdit`.

Other code has to follow. The GPRS page's loop over `{c.ipEdit, c.nameEdit}` needs a `static_cast<QLineEdit*>` to keep its initializer list working, which probably means the widget derives from `QLineEdit`. The same page's address copying in `Event_GPRS_ServerChange` has to switch to `SetAddress`. The `textEdited` connection should still fire for edits. Tests should pin down four things: an address set with `SetAddress` comes back unchanged from `Address`; a `LanBinding` survives a Show then Read round trip; an empty address stays empty; and server rows three to five keep following rows zero to two on the GPRS page.